A rig reached through another program's files, the Pegasus control program, always counts as having answered, even when its file is missing or unreadable. The operator then sees nothing about what went wrong. Tuning failures go unreported too. The operator also cannot choose where those files live.

What is wanted: a poll reports failure and explains the problem with the file, a failed tune reports its cause, and the exchange folder can be configured.

Today the file-based path through RigFamily is two void hooks. pollWithoutPort fills a RigReading, and the poll loop clears RigReplyText and marks the tick answered no matter what. setFrequencyWithoutPort returns nothing, so a failed tune request disappears. Neither hook knows which folder to use, because RigContext carries no such setting.

I'll have pollWithoutPort return whether the file held a whole reading, and fill an out-string. On success that string is the file's text, which becomes RigReplyText. On failure it describes the problem and goes into ReadOutcome.problem. setFrequencyWithoutPort will take the RigContext and return an optional error message. I'll add filesFolder to RigContext, presumably fed from the new PegasusFolder setting, which stays empty for the default location. The default implementations still do nothing, returning false and nullopt, so serial families need no changes. The Pegasus family and every call site need updating to the new signatures. Tests should check that a missing or partial file leaves the tick unanswered with a problem text, that a good file's text appears as the reply, and that a custom folder is honoured.